When a scenario whose map names a different theater is loaded (for example Theater=SNOW), the image cache stays on whatever theater it was set to before. The ground then gets drawn with the wrong theater's images. Loading a scenario should switch the cache to that scenario's theater so the map is drawn correctly.

Reading the [Map] section sets TScenario::Theater, but as far as I can tell nothing tells the image cache to move to that theater. The cache keeps the theater it was given earlier. So after loading a snow map, cache->Th still points at theater 0, and DrawScreen probably takes ground tiles from the wrong set. I need to check how the theater value is parsed in the scenario loader. The fix belongs there: when the scenario learns its theater, it asks the cache to switch with SetTheater. The alternative is making every caller switch by hand, which is easy to forget. The command-line tools that open a data set and then load a scenario rely on this too.

The test in the MapView tests starts the tiny set's cache on theater 0. It feeds GetIni "Theater=SNOW" and checks four things. Theater becomes 1. cache->Th is then Theaters[1]. A 48×48 DrawScreen succeeds and matches GroundWithBounds exactly.